Outgoing mail, such as delivery notes sent to customers, leaves no record in the database. Nobody can see what is waiting, what failed, how often sending was tried, or what the mail server answered. We need each queued mail stored with its state and history so that sending can be retried, followed up and traced back to the document it carries.

The kAddedTables list holds CREATE TABLE IF NOT EXISTS statements for tables added on top of the base schema, written in MySQL syntax with latin1 charset. Nothing in it records outbox mail yet. The cleanest fit is one more entry in that list. Because the statement is idempotent, existing databases pick up the table the same way they picked up the earlier additions, and I avoid a separate migration path. Each row needs the message file name under bestel/uitgaand and the Message-ID fixed at queue time, so a retry reuses the same ID. It also needs sender, recipient and subject, a status string defaulting to 'wacht', an attempt counter, the last attempt time, the server's last reply, and created and sent timestamps.

I index status because the sender will probably select waiting mails. I also index document, but only on a 100-character prefix, since the column is varchar(255), and latin1 keeps the key small anyway. The reply is capped at varchar(1000), so whatever code stores it probably needs to truncate long server responses. A test should check that the table is created on a fresh database and that rerunning the setup is harmless. The queueing and sending code that fills this table still needs to be written or checked.